The slow test calculation opens the progress dialog without first setting the bar's range or position, unlike real calculations. Tests that inspect the dialog therefore see an uninitialised bar. The helper should set the range from the plan's total quantity and a starting position before showing the dialog.

SlowCalculation currently calls Link.ShowProgress() straight away, then loops until its deadline or until StopRequested() returns true. It never touches the progress range or position. The real calculation, as I understand it, sets the bar before it shows the dialog, so the test double is missing that step. Any test that looks at the dialog's bar is checking a default state that production never produces.

My fix is to call SetProgressRange(0, …) using TotalQuantity(Task) and then SetProgressPosition(1), both before ShowProgress(). TotalQuantity probably returns a 64-bit value, and the range takes 32-bit ints, so I clamp it with std::min against INT32_MAX before the cast. That means adding <algorithm>, <climits> and <cstdint>. If a plan is empty and the total is zero, the position of 1 is beyond the range. I still need to check how the dialog handles that case. A test should confirm that the dialog shows the expected maximum and the initial position once it appears.